If a database file grows past a map page (an EAM page that sits inside a PFS page's range) and then shrinks below it, growing again can go wrong. The allocator may hand that page out or stumble over its stale "used" mark. Growth after such a shrink should never return a map page, and it should leave the map page marked used.

In extend(), the candidate page starts at highest_used_ + 1 and steps only over pages that IsMapPage reports. Nothing checks the PFS bits, so a page that the maps still mark used but the header no longer counts is taken as free. With 64-byte pages and one page per extent, EAM page 96 lies inside the range of PFS page 0. When the file shrinks below 96, its bit in page 0 stays set. When the file grows back, the allocation logic has to treat the added range as fresh without handing out page 96. I plan to step the candidate over pages below total_ that a new marked_used reports set in their PFS page. Pages that a growth adds start free, whatever an interrupted shrink left behind. I am adding a test for exactly this geometry: allocate 110 pages so the file passes 96, release down to 10 so it falls below 96, then allocate 110 again. The test checks that IsMapPage is false for every page returned and that IsPageUsed(96) holds afterwards.